Several source files still keep short functions on a single line and leave long conditionals unwrapped. This is out of line with the project's formatting style. The code should be reformatted to match that style, so the formatter produces no diffs and reviews stay focused on real changes. Behaviour must not change.

In this file, IsSeparator, Exists, IsFolder and CreateFolder are all written as one-line bodies with the braces on the same line. The rest of the file, CreateFolderTree for example, opens its body on a new line. The style we format against apparently doesn't allow short functions on one line. So running the formatter would rewrite these bodies, and that noise would end up mixed into unrelated changes. The fix is to expand each one so the opening brace sits on its own line and the return statement is indented inside. I'm doing this as a separate formatting-only pass rather than fixing it piecemeal during feature work.

The same pass has to cover the other files too. That includes the surrogate helpers, IsBlank, the chained ternary in ApplySettingsQuery, the long quote check in ValueOf, and the lambda brace in ReadString. No logic changes, so the check is simply that the build and the existing tests come out the same. A formatter run afterwards should report no further changes.